The parameter field table lists the common fields and the groups up to TGA, but none of the JPEG, PNG or EXIF settings. Whatever walks that table (probably name lookup, copying between parameter objects, saving and loading parameters) does not see JPEG quality, scale, DCT method, orientation and thumbnail options, PNG interlace, filter and compression, or the basic EXIF camera fields. These should be handled the same way as the other formats' settings.

BuildTable returns a vector of TLXParamField entries built with Member from a name and a member pointer into one group struct. The table currently stops after the TGA group. The JPEG group now declares its fields outright. That is why the setters can assign JpegGetExifThumbnail, JpegAdjustOrientation, JpegColorSpace, JpegScale and JpegDctMethod directly, instead of going through the requires-guarded hooks that only wrote a field when it existed. So there is no reason left to keep those fields out of the table. I append a JPEG group, a PNG group and an EXIF subset after the TGA entries and keep the same Member style. The names match the member names exactly, as the existing entries do, since anything that looks fields up by name depends on that.

The JPEG list includes the read-back fields JpegScaleUsed, JpegWarningCount and JpegWarningCode, and the copies JpegGetExifThumbnail and JpegAdjustOrientation. Those copies are kept in step by SetGetThumbnail and SetAdjustOrientation, and listing them lets them travel with the others. For EXIF I take only Make, Model, DateTimeOriginal and ResolutionUnit. The EXIF text fields are probably strings, and the JPEG colour space and DCT method are probably enums, so I still need to check that Member and the field serializer handle those types. A test should check that Assign carries JpegAdjustOrientation and JpegGetExifThumbnail across, and that a save and load of the parameters round-trips a JPEG quality and a PNG compression value. The setter tests already pin the grayscale colour space and the preview scale and DCT choices.